Rounding a double to an int is undefined behaviour in C++ when the value is out of int range or NaN. That happens, for example, when a size is divided by a zero parent size, giving infinity. Rounding needs a defined, predictable result for such inputs instead of undefined behaviour.

Right now roundToInt floors x + 0.5 and roundUpToInt takes the ceiling, and each then does a plain static_cast<int>. If the value is infinite, NaN, or beyond the int range, that cast is undefined behaviour. This can happen in layout code, for instance when a virtual-unit size is divided by a parent whose size is zero. I want both functions to route their result through one helper in an anonymous namespace. I prefer that to guarding each caller, because the callers are probably many and the failure comes from the cast itself.

The helper catches NaN with v == v failing and returns 0. Anything at or above 2147483647.0 gives INT_MAX, and anything at or below -2147483648.0 gives INT_MIN. Both bounds are exactly representable as doubles, and everything between them truncates safely. INT_MAX and INT_MIN come from <climits>, so the include list needs checking. Tests should cover positive and negative infinity, NaN, values just past each bound, and ordinary rounding such as 2.5 → 3 and -2.5 → -2.